When an upload or live editor sets a key that the NDBS block does not yet have, the encoder adds it under the sender's spelling ("BERTframes"). The configurator reads the key as the encoder spells it ("BERTFrames"), so the added value is lost on read-back. Added keys should be written in the encoder's own spelling.

Today the test ProtocolTest.UploadsAndLiveEditorLinesChangeTheBlocks expects the NDBS answer to contain "BERTframes=0x1", so a key missing from the block keeps the sender's casing. The configurator looks up "BERTFrames" and probably never sees the value. The command-protocol tests already expect the record's own spelling: "BERTframes=0x00000001" is served back as "BERTFrames=0x00000001". So the block-level path has to follow the same rule when it inserts a new key.

The fix is to spell inserted keys from the encoder's known key names, not to match case-insensitively on read. Changing the reader would push the oddity onto every consumer. The test should pin the NDBS answer containing "BERTFrames=0x1", with a comment saying why. Related parsing paths still need a look: hex start counts from live editors, keys added ahead of lines without "=", and key lines cut before their "=" over TCP.